The agent's lending status code reaches up into the screen and tray areas. It includes their headers, takes the whole screen state, and builds the summary from tray text helpers. The agent area should sit below both and not depend on either. The screen area should supply only the few facts the status needs, and each status should still carry the screen's current permissions and shown state.

Right now `agent_status_json` takes a `Screen&` and calls `screen_permissions()` and `screen.get()` itself. This file also keeps an `agent_summary(file, agent)` overload that fills `LendingFacts` using headers from the tray area. So the agent layer includes `screen/screen_lending.h` and `tray/lending_texts.h`, which is the wrong direction. I'll add a small `ScreenFacts` struct holding the `permissions` and `shown` JSON and have the status take that. The screen area builds it through `screen_facts(screen)`. I'm choosing a plain value over passing a narrower screen interface: the status reads the facts only once, and a value keeps the agent side free of screen types. The wrapper overload goes, and the summary comes from an agent-side header. I also need the identity header directly, probably because something used here only arrived through the dropped includes.

Other code has to follow. `Lending` stores a callable returning `ScreenFacts` in place of `Screen&`, so the facts are read fresh each time a status is built. The screen commands take `Screen&` as a separate argument. The pill payloads built from the tray texts now come from pill headers in the screen and call areas. The tests should build the status from `screen_facts(screen)` and still pin down byte-ordered keys, the newest log lines, and "Not lent" when the computer isn't paired.